When saving settings fails, the settings store returns false and gives no reason. The caller can tell the user only that something went wrong, not which file was involved or why. This covers a file that cannot be created, a failed write, rename or close, and a failed force-to-disk. We want the store to say why the last write or flush failed, naming the file's path and the system's reason, so the settings page can show a useful message.

Separately, a key whose text begins with "[" is written so that its line looks like a section header. Saved files must not be misread that way when they are loaded again.

Today save() builds the text in memory and creates a temporary file next to the target with mkostemp. It writes the data with writeAll, closes the file and renames it over m_path. Every failure path unlinks the temporary file where one exists, sets m_loaded to the sentinel stamp and returns false, and errno is dropped. flush() behaves the same way when open or fsync fails. I'll add a private fail(what, error) that stores what plus ": " plus strerror into a new m_lastError member, and a public lastError() accessor whose header comment says it is empty before any failure. I'll call fail on each failure path with a short description naming the path: the directory when the file cannot be created, m_path when the write, close or rename fails, and m_path again when the open or fsync in flush fails.

The main difficulty is keeping the right errno. close() can overwrite the errno left by a failed write, so I capture it right after writeAll and before closing. I'll restructure the end of save() so the success case returns early. After that, if nothing was captured yet, the current errno comes from whichever of close or rename failed, since rename never runs once close has failed. fail runs before unlink, because unlink can change errno. In flush the fsync failure is recorded before close for the same reason. strerror needs <cstring>.

For keys, save() already turns '=' into "\x3D" after escape(). A leading '[' will become "\x5B" so the line reads as a key rather than a section. I still need to check that the loader's unescape decodes \x5B the way it decodes \x3D. Tests should round-trip a key that starts with "[". They should also make the target directory unwritable and check that save fails, that lastError names the directory with a system message, and that the page shows a message. The new settings-load test has a failedSaveShowsAMessage case for this.